The unit tests repeat checks that the reference model comparison already covers by comparing whole output files. In the command-line parsing test, plain value forms such as --size=0.5, --detail 1 and --ramp with a value are each pinned down twice. That duplication makes the suite slower to maintain. It also blurs which cases belong to unit tests. The unit tests should keep only the edges the model comparison seldom reaches.

The argument-parsing data table lists each way of giving --size, --detail and --ramp, with the expected factor, detail, ramp and switches. The reference model comparison probably runs the program with these same ordinary value forms and compares the output byte for byte. So rows like "--size=value", "--detail value" and "--ramp value" add nothing a user would notice. The sibling text-file and tone tests are being trimmed on the same principle: the model comparison covers cell sizes, greys, escaping, letter case and unknown extensions, so the unit tests drop those too. I'll remove the three plain rows and leave a comment saying the model comparison also supplies values in either form. That way the missing rows read as deliberate, not as a gap.

I keep the rows that encode real edges. These are negative factors attached either way (--size -2 and --size=-2), a point never read as grouping in "1.000", the detail upper bound 255 through the = form, an empty --ramp= staying empty instead of falling back to the shipped ramp, and --open. I still need to confirm that the model comparison actually runs both the space and = forms for all three options. Otherwise, deleting these rows would leave a form untested.